Normal tail probabilities go to 0 too early. The two-sided normal tail is returned as exactly 0 once |z| passes 6.3. The Kolmogorov-Smirnov limiting probability is 0 from z = 3.1 on. Asking for the normal quantile of a probability below the tail at 6.3 is refused with an error message. As a result, real results get printed as 0: a Mann-Whitney Z of -6.80 should give about 1.0e-11. These probabilities should keep their digits until the true value drops below the smallest Double. The inverse should accept any probability strictly between 0 and 1.

Today Quarn_NormalTail takes |z| and returns 0 above kNormalCutOff (6.3), and otherwise returns 2·UpperNormal(z) formed in the extended type. Quarn_NormalTailInverse bisects only on [0, 6.3]. Quarn_CalcKSProb returns 0 after its second branch. The caller in ProbInverse compares the probability with the tail at NormalCutOff() and refuses anything smaller. The 6.3 limit makes sense for the central-probability series, but UpperNormal already forms the tail directly. The cut-off only throws away digits it could have kept.

My plan is to drop the early return and evaluate UpperNormal on |z| converted to Extended. I will also add a one-sided Quarn_NormalUpperTail, which the rank and sign tests probably want. For the inverse I will widen the bracket to a new kNormalTailEnd of 40, since the tail is below the smallest Double beyond about 38.5. A hundred halvings still pass a Double's resolution on that interval, so the loop count can stay as it is. For KS beyond the last branch, the second series term is negligible, so the tail is 2·exp(−2z²). I will form it in the extended type so that subnormal results near z = 19 keep digits rather than underflowing in double. I could have kept the cut-off and just raised it, but that still hides real values and leaves a magic number behind. Letting the extended computation decide is cleaner. NormalCutOff() loses its only caller, so I will delete it and remove the ProbInverse check. I also need to update the header comments.

The tests should pin the following values:
- KS at 3.1, 5, 10 and 19 against high-precision sums, and 0 at 20.
- Normal two-sided and one-sided tails at 1.96, 6.4, 6.8, 10, 30 and 37, plus round trips through the inverse.
- The inverse of 1e-300 should be about 37.0658.
- The subnormal tail at 38 should be nonzero, and exactly 0 at 39.
- Continuity at the KS branch point z = 1 should still hold.
- NaN input should still raise the invalid-call error.